A text file, a project among them, is read with no bound that holds while it is read. A size check made once when the file is opened does not help when the file grows afterwards, so a huge or growing file is still read whole into memory. Line-by-line reading and whole-file reading should both stop once the file goes past a given limit, and report that it did. A file at exactly the limit should still read normally. This keeps a runaway or hostile file from tying up the tool.

Today the line reader in support/files.h opens a file and reports lines until `atEnd()`. `ReadRegularFile` reads a whole regular file. Neither has a size bound. The obvious fix is to look at the file's size when it is opened and refuse a large one. That fails for a file that grows after the check, because reading simply carries on. So the bound has to be counted while the bytes are read. Both readers should stop once more than the limit has come in and say they are past it, not silently return a cut-off file. For the whole-file read I am adding `ReadRegularFileUpTo`, which returns a three-way result (`Read`, `NotRead`, `TooLarge`). That separates "too large" from "not a regular file" and leaves the buffer empty when the file is too large. The line reader gets `limitTo` and `pastLimit`.

The boundaries need care. A file of exactly the limit is within it. A file one byte larger is past it. The reader may read at most one byte beyond the limit before it stops, which is how it learns it is past. The project loader probably moves to the bounded read and reports an oversized project with its own message, keeping the form already loaded. The header declaration goes with this.

The test uses a limit of 200000 and runs four cases. A small file gets a small append, a file sits exactly at the limit, a small file is grown by three times the limit after opening, and a file starts one byte over. The growth is written through a separate QFile in append mode after `open` and `limitTo`. For each case the test checks `pastLimit`. It sums each line's length plus one and checks that the sum does not exceed the limit plus one. It also checks that the whole-file read returns `TooLarge` with empty bytes when past, and otherwise `Read` with every byte, including any appended.